When the session ends (log-off, SIGTERM, SIGHUP or SIGINT) while the event loop is running, the program only wakes the loop and waits for it to quit. If the loop is stuck, for example blocked on an X server that has stopped answering, the program never exits. The session then kills it after its short grace period, and any standard error still being held back is lost. The program should still end promptly, with exit status zero and its held error output passed on, even when the loop does not respond.

Today OnSessionSignal has two paths. Before the loop runs, it passes on held standard error and calls _exit(0). Once the loop answers, it writes one byte to the wake-up pipe and returns, and the notifier in AnswerSessionSignals calls QCoreApplication::exit(0). That second path depends entirely on the loop getting back to its notifier. A loop blocked inside a call to a dead X server never does. Sending the signal again only writes another byte nobody reads, and the process lingers until the session kills it.

I want a deadline that the signal itself sets. The first session signal arms alarm(kLoopGraceSeconds), and a SIGALRM handler does what the early path already does: PassOnHeldStandardError, then _exit(0). I'll pull that into one function, EndNow, used both as the SIGALRM handler and by OnSessionSignal before the loop answers. I'm choosing two seconds because the loop normally answers within milliseconds. Even its slowest work, laying out a box that quotes a full field, is well under a second. Two seconds still leaves room inside the few seconds a session gives its programs. A watchdog thread is the other way to do this, but it would add a thread to a program whose start-up budget counts threads. An alarm costs nothing until it fires.

Later signals must not push the deadline back. Otherwise a session that resends SIGTERM would keep the stuck process alive. So I guard the alarm with an atomic exchange on DeadlineSet, so only the first signal arms it. The handler reads LoopAnswers and DeadlineSet, so I'm switching LoopAnswers from volatile sig_atomic_t to std::atomic<bool> and making DeadlineSet a std::atomic<bool> too. I'll also static_assert that atomic<bool> is lock-free, so using it in a handler is sound. I install the SIGALRM action in StopTheLoopOnSessionSignals, before any session signal can arm the alarm. The include moves from held_standard_error.h to standard_streams.h to match the renamed header. I should also check that nothing else in the program uses alarm or SIGALRM.

A test should block the loop, for instance by sleeping inside a queued slot, then send SIGTERM. It should check that the process exits with status zero within roughly the grace period and that held standard error appears. It should also show that a second SIGTERM sent a second later does not delay the exit. And it should check that a responsive loop still exits at once through the notifier, before the alarm fires.